Pressing Ctrl-C while recovered files are already being written shows a message saying the scan will stop after the current block. That is wrong at that point and confusing. Users should be told that writing continues until done, and that a second Ctrl-C leaves the current file incomplete.

Today `ProcessMessages` handles the first interrupt in one way. When `platform::InterruptRequested()` fires and `stopRequested_` is unset, it sets the flag, shows one fixed message, and calls `StopBtnClick`. That message only makes sense during scanning. Once the tool has moved on to writing fragments out, the output does not stop, because a truncated file helps nobody. So saying "scan ends after the current block" misleads the user. Stopping the writing instead is the wrong fix. What needs to change is the text.

I pick the message from `rangesSeen_`. Below 2 keeps the scan-stop text. At 2 or more, the new text says found files are being written and the run ends when they are done, and that a second Ctrl-C exits immediately and leaves the file being written incomplete. I still need to confirm where `rangesSeen_` is updated and that a count of 2 really marks the start of output. If it is not tracked yet, the progress reporting has to increment it. A test should check both message branches and confirm that `StopBtnClick` still runs and `stopRequested_` is set only once.